When a thread records a few events and then goes quiet without exiting, its partly filled batch stays with it indefinitely. Those events never reach the exporter. The recycle floor also stays pinned at that batch's base tick, so forgotten code ids cannot be reused. The floor is currently published on a count of drain passes, so its timing depends on the idle backoff rather than on real time. The goal is for an idle thread's recorded events to flow on, and for the floor to move past it, within a short and predictable wall-clock interval.

Today `drain_loop` counts passes and calls `publish_floor` every `FLOOR_PUBLISH_PASSES`. `publish_floor` asks `oldest_undrained`, which takes the minimum of now, every thread's mirror base (when its count is non-zero) and every ring batch base. A thread that records and then sits idle keeps a non-empty partial batch forever. It therefore holds the floor at its base, and its events are never drained until it flushes or exits. Counting passes also ties the interval to backoff timing: the old comment puts it at about 13 ms at the longest wait, and less when passes come faster.

I am replacing the pass counter with a steady-clock deadline of `FLOOR_PUBLISH_INTERVAL`, which is 10 ms. On each tick the drain thread calls a new `take_tails` on the queue. That call moves out every ring batch plus the not-yet-taken suffix of each thread's partial batch. The new part is copied from the mirror, and a per-ring `taken` count records how far it got. Each item goes through `handed.add` and `handoff.try_push`. The push cannot fail because `take_tails` is capped at `handoff.free_slots()`. The floor then becomes the minimum of now, batches left in rings, and handed-but-unwritten batches. Partial batches no longer count, because their events are handed off. Removing events from the producer's live batch is not an option, so copying the tail is the right choice. Later, `pop` strips the taken prefix off the batch when it eventually leaves the ring, so no event is written twice.

Several edge cases need care. An unstable mirror read, or reaching `max`, returns nullopt, and in that case the floor is not published. If a batch appears in the ring during the copy, the copy is discarded, since ordering is unknown. The `RingEntry` needs a `hot` pointer and `taken` initialised to 0. The test should start a late thread that records and then stalls, and check that the floor passes a tick taken after it went idle.